The GeoTIFF reader takes the model coordinates of the first tie point as the raster's upper-left corner. That is only right when the tie point refers to raster position (0, 0) and the file is PixelIsArea. GDAL writes PixelIsPoint files with the tie point at the centre of the upper-left cell. Other tools may also tie some cell other than the first. In both cases the extent comes out shifted, and comparing such a TIFF against the matching ASCII grid reports a spurious mismatch. The reader should derive the true grid corners in every one of these cases.

Right now, when `SRreader_tif::open` finds both a GeoTIFF tie point and a pixel scale, it sets `llx = tie[3]` and `ury = tie[4]` directly. It then derives `lly` and `urx` from `nrows`, `ncols` and the steps. This ignores the tie point's raster coordinates `tie[0]` and `tie[1]`. It also ignores `GTRasterTypeGeoKey`. A tie at column 10, row 5 therefore moves the whole grid by ten cells in x and five in y. A PixelIsPoint file gets shifted by half a cell.

The fix works back from the tied position to the outer corner of the raster. I offset x by `(tie[0] + shift) * stepx` subtracted from `tie[3]`. I offset y by `(tie[1] + shift) * stepy` added to `tie[4]`, because rows count downward. `shift` is 0.5 only when `GTIFKeyGet` returns exactly one value and that value is `RasterPixelIsPoint`. A missing key or an area type keeps `shift` at 0.0, so ordinary files behave exactly as before. I considered special-casing just the half-cell GDAL convention, but the tie point's raster offsets fall out of the same formula at no extra cost. I am leaving multiple tie points and transformation matrices alone; the other branch still handles files without tie point and scale. The `gtif` handle has to be available at this point in `open`, which probably needs a check.

The test builds three Float32 TIFFs from `dem.asc`. One is plain. One carries `AREA_OR_POINT=Point`. The third has its tie point rewritten through `XTIFFOpen` to cell (10, 5), with that cell's upper-left corner coordinates and `TIFFRewriteDirectory`, which means including `xtiffio.h`. For each file it checks that `llx`, `lly` and `ury` equal the ASCII grid's values. It also checks that `compare` returns `kCompared` with an error string starting "rasters are identical.", so no extent warning appears.